The generated PIC assembly writes literal operands as bare numbers, such as "andlw 15", "iorlw -16" or "movlw -128". What a bare number means depends on the assembler's radix setting. Under a hexadecimal default radix, "15" assembles as 0x15 rather than fifteen, so the emitted masks and sign fills silently come out wrong. Literal operands should be emitted with an explicit decimal radix so that the output assembles to the intended values whatever radix the including project uses. The shift tests should expect the new form.

Today the shift-right code emits immediate operands as plain decimal text. The nibble step produces "swapf ACC0, w; andlw 15; movwf ACC0", the sign fill uses "movlw -16" or "iorlw -16", and the signed-overflow case adds 0x80 through "movlw -128". The shift-left cases in the companion test file follow the same pattern with "andlw 15" and "andlw -16". All of these values are correct as decimal numbers, but the text does not say that they are decimal.

That matters because a PIC assembler reads an unprefixed number in the current radix, and hexadecimal is a common default. Under a hex radix, "andlw 15" keeps bits 0, 2 and 4 instead of the low nibble. "iorlw 16" becomes 0x16. How "-16" and "-128" are read is unclear. Any project that includes our output without first forcing decimal gets arithmetic that is wrong with no error. The fix is to make every emitted literal explicit, as D'15', D'-16', D'16' and D'-128'.

I could emit hex instead, for example 0x0F and 0xF0. The existing values are signed, though: -16 and -128 show intent as sign masks, and the current tests and comments reason about them that way. Keeping decimal and only adding the radix wrapper leaves the numbers readers already know and changes nothing else about the code. Another option is to put a radix directive in the generated output, but that would also change how the surrounding user code is parsed. Qualifying each literal keeps the effect local. Negative decimals inside D'' are accepted for 8-bit literal instructions, so D'-128' for movlw and D'-16' for andlw and iorlw hold the same bit patterns as before.

The literals that need the wrapper are the operands of andlw, iorlw and movlw. Bit numbers in btfsc, bsf and similar instructions, such as ACC0, 7 or ACC0, 4, are bit positions below 8. They read the same in any radix, and the expected strings keep them bare. The register names ACC0 and ACC1 and the ", w" and ", f" destinations do not change either. I still need to check the emitter for every place that prints an immediate. Ideally one formatting helper does this, so that shift_left and shift_right cannot drift apart. If the literals are printed in several places, each one has to move to the same form.

Beyond this file, the shift-left test table changes in the same way: every andlw in the nibble rotations now carries D'15' or D'-16'. Any other generator tests that compare emitted text, and any documentation that quotes sample output, probably need the same update. I will search for "andlw", "iorlw" and "movlw" in expected strings across the project.

The tests should pin down the exact text, so every expected line in kCases and in SignedShiftStopsAtTheSign switches to the wrapped form. This covers the unsigned nibble mask, the signed sign-fill masks with both D'-16' via iorlw and via movlw/iorwf, the carried bit via iorlw D'16', and the D'-128' used to turn a pending carry into a sign. The other expected fields of each case, the width, spare and byte-count numbers, stay as they are, because only the operand spelling changes and not the instruction sequence. Some lines are rewrapped only to stay within the line-length limit.